Several physics pictures place their labels badly. On the beam balance, the indices "1" and "2" of the weights sit too low under their "G" to read as subscripts, while "B" looks right. On the projectile plot, the velocity arrows run off the plot near the ground or at the right edge, and a name can land on the trace or butt against a neighbouring name. On circular motion, names can sit on the circles, scale marks or arrowheads, and at small radii the acceleration arrow reaches or passes the centre. Every label should read cleanly and stay clear of the drawing.

On the beam balance, WeightName gets an index offset of {8, 15} for weights 1 and 2 but {8, 7} for the beam's B. The larger drop pushes the digit below its letter instead of half a line lower. I want all three to use one offset, {8, 7}, kept as a named constant so they cannot drift apart again. Since the index now rises, the room reserved under a weight's top (WeightNameHeight) can shrink from 30 to 22. A test should find each index just right of a "G", with its top inside the G's rows and its bottom below them, across both tilts and the slider ends, and should check that no name touches a line.

In the projectile scene the trace is drawn before TNameRoom exists, so the room knows nothing about it, and names can land on the blue curve. The room's Picture is also not tied to the plot. I will build the room first with the plot's rectangle, then add each trace segment to it as I draw. The old space held back for the "s[m]" caption goes away, because names are now limited to the plot itself. I still need to check where that caption actually ends up.

The velocity figure always starts at the body and is scaled to ProjectileArrowLength at the fastest point, so it overshoots the plot near the landing point or at the right edge. One could clip the arrow, but a clipped arrow lies about its direction. I prefer to measure what share of the figure fits, ahead and reversed, with a small helper that allows a pixel of slack and lets the body hang over the edge by its radius. The figure goes forward if it fits whole. Otherwise it goes backward if that fits whole. When neither fits, it goes whichever way keeps more, shortened to the fraction that fits. When drawn backward, v ends at the body, so v's name moves beside the middle of its shaft rather than its head. A figure under two arrowhead lengths, or a body out of view (fraction 0), gets no arrows and no names. Only the visible parts should go into the room.

Names placed side by side can also read as one word, such as "vx" touching "vy". I will widen each name's ink by a few pixels on the left and right before handing it to room.Place. The circular-motion names get the same widening.

In circular motion, the room is created after the marks and circles are drawn, and only the axes, arrows, radii and bodies are entered. I will create the room at the top, add the scale marks as they are drawn, and add the circles as 96 chords. That is fine enough to stay within a pixel of the arc at these radii, though I should confirm it. The green centre disc goes in as a body. room.Arrow may not match the triangle DrawArrow really paints, so CircleArrow itself will add the shaft and the three edges of ArrowPoints. I assume ArrowPoints holds the last drawn head, and that needs a check. Names also get a pixel of vertical margin, since drawn letters can ink a pixel beyond their outline's bounds.

The acceleration arrow ends at radius − 1 − v/10, which at small radii and high speeds reaches zero or goes negative, so it passes through the centre. I will clamp the end to at least 0.4 from the centre, which is just clear of the 0.2 centre disc. Tests should set one- and two-circle modes with extreme sliders, place the bodies at chosen angles, and check that arrows stop short of the centre and that no name overlaps a circle, mark or head.